The open, save-as and save-island file dialogs in the main window show no title of their own. The user can't tell at a glance whether a dialog opens a scenario, saves it under a new name, or saves an island as a template. Each dialog should carry a German title that says what it does, like the other dialogs in the program.

Today OpenActionExecute, SaveAsActionExecute and SaveInselActionExecute all go through Prompts::Current(). OpenFile takes a parent, a folder and filters. SaveFile takes a parent, a proposed path and filters. Neither has room for a title, so the dialogs fall back to whatever default the real implementation uses. ChooseFolder and About already take a title, so the cleanest fix is to give OpenFile and SaveFile a title argument too. I prefer that to having the prompt layer guess a title from the filters. The title strings belong with the other user-facing German texts in the msg namespace, next to chooseGameFolderTitle: "Szenario öffnen", "Szenario speichern unter" and "Insel als Vorlage speichern".

Changing the interface touches every implementation. The scripted test prompts take the new parameter and ignore it. They keep recording only the folder or proposed path, so existing test transcripts stay unchanged. The real Qt-backed prompts, and any other override, still need a look so that they pass the title through to the dialog. A test could check that each action passes its own title. That needs the scripted prompts to record the title, which I am not doing here, so it is worth considering separately.